The CAB format, like the other archiver formats, builds each kind of command line (extract, add, SFX, extract-to-memory) in its own near-identical override. Every override repeats the same plumbing. It picks the command word, decides whether a response file applies from the options, and forwards everything to the CAB builder. This repetition makes formats hard to compare and easy to get subtly wrong. I want each format to state plainly which operations it supports, with which command word and response-file policy. The CAB command lines it produces must stay the same as today, including the full archive path on extraction.

Today TCab32 has four overrides: GetExtractCommand, GetAddCommand, GetSfxCommand and GetExtractMemCommand. Each one calls BuildCabCommand with a fixed word: "-x", "-a", "-f", or an empty word. Extract and add decide the response file from options.ResFileUsage, using ruOnUnpack and ruOnPack respectively. SFX and extract-to-memory always pass false. The window and the caller's useResponseFile flag are ignored throughout. There are two quirks. Only extraction runs the archive name through platform::ExpandFileName. Extract-to-memory passes an empty dir and wraps the member name in a FileItems. The same shape repeats in the tar, rar and 7-zip formats. The base TArchiver is gaining a table-driven path: a format lists its supported operations, and PlannedCommand looks up the operation, resolves the response-file rule, and calls one BuildCommand with a request.

For CAB, I'll declare a constant table of four plans: Extract "-x" OnUnpack, Add "-a" OnPack, Sfx "-f" Never, ExtractMem "" Never. A single BuildCommand then forwards the request's word, dir, files and response-file decision to BuildCabCommand. I could have given BuildCommand a switch over operations, which would just recreate the four methods. Keeping the table static and declarative means the only per-operation logic left in BuildCommand is the ExpandFileName special case for Extract, and I'll comment it. I'm adding #include <array> for the table.

The edge case is extract-to-memory. Parity depends on the base caller supplying an empty dir and the member wrapped as Files. That happens outside this format, so I still need to check it when the base ExtractMem entry point is wired up. The header needs its declarations swapped too. Tests should pin the exact CAB strings for each operation. They should cover the expanded path only on extract, and the response file following ResFileUsage for extract and add but never for SFX or memory extraction.